When the optimization window or the flow chart window has focus, the main window's program-wide menu shortcuts do nothing. The user has to switch back to the main window to use them. The chart window also carries no accessible name for screen readers. Both tool windows should answer those shortcuts, and the chart should be announced by its title.

Today ToolWindows::showOptimization and showFlowChart create their windows, hook up closeOnEscape and place them with placeBeside. Nothing else is done to them. The main window's menu actions are probably window-scoped, so their shortcuts fire only while the main window is active. I could make those shortcuts application-wide instead. That would make them ambiguous when two main windows live in one process, because each would claim the same key. So the tool windows should each take on the actions of their own main window. I use shareEveryWindowShortcuts(form_, window) from main_menu.h, which adds every action marked everyWindow to the given window. The guide gets the same treatment.

The call runs only inside the creation branch, once for each new window, though reopening a window would not add the actions twice anyway. For the chart, I set the accessible name from windowTitle only when the name is empty, so a name the chart widget already sets is kept. A test should press a shared shortcut with each tool window active and check that its command runs, scoped to that window's own main window.